Morvek2EditorLink.cpp does two jobs. It answers the editor's questions about the plug-in, and it also holds the code that creates the editor and passes it every change it must show. Each concern should have its own file, and the Morvek2 header should point readers to the right one.

Today Morvek2EditorLink.cpp does two things. It answers the editor's questions from a Morvek2. It also defines Morvek2::createEditor and the editor* notifiers: editorParameterChanged, editorProgramChanged, editorLaneChanged, editorOrderChanged and editorLearnMark. Each notifier checks guiEditor and forwards to it. Those are the plug-in owning the editor, a different concern from the link that serves the editor's requests. I am moving the owning side into a new Morvek2EditorOwner.cpp. The link file keeps only the editor's questions and no longer needs to include editor/Morvek2Editor.h. Its header comment will say where the owner code now lives.

In this header, the two "Editor window" section comments, the one over getGuiEditor and the one over createEditor and the notifiers, still name Morvek2EditorLink.cpp. I will point both at Morvek2EditorOwner.cpp. The declarations themselves, their [ui] and [any] tags, and the statement that AudioEffect owns the editor all stay as they are.

The new file also has to be added to the build sources, which still needs a look. The function bodies move unchanged, including the null checks on guiEditor, so behaviour should be identical. The test that matters is that the build links with each definition appearing exactly once.